Every tunnel start runs the OpenVPN binary just to read its version and confirm it is 2.5 or newer. That is an extra process start each time, even when the binary has not changed since the last start. I want the helper to remember what an earlier start of the same user found and skip the version probe when the same file is still there. A missing, unreadable or tampered record must never stop a start.

Right now `locateOpenVpn` walks the candidates and stats each one. It takes the resolved path, calls `versionOutput`, checks the version line with `supportsDataCiphersByVersion`, and returns the first path that passes. The version call is the costly part, and it is repeated on every start. I'll compute an identity string for the resolved file: the path followed by its device, inode, size, mode, owner, and both mtime and ctime with nanoseconds. That way a replaced or touched binary no longer matches. The caller passes in the identity remembered from before. If a candidate has no fault and its identity equals that value, the function returns at once without the probe. When a candidate passes the probe, the function returns both the path and the identity, so the caller can store the identity. That means the return type becomes a small struct, and `run` has to use its `.path` for exec and for the error message.

Storing and reading the identity is done by the caller through the run folder. The record is read before `RunDir::create` and only written when the identity changed. Both steps swallow `HelperError`, because the cache only saves time. An empty identity from a failed stat never matches. The test should cover: no folder yet, a stale unknown line, a symlink planted in place of the file, and a normal rerun. In every case the start must succeed, leave a root-owned regular 0600 file beginning with the tunnel's real exe path, and not write through the link.